A whole-file read should read only a regular file. Today, if the name leads to a folder, a device such as /dev/null or COM1, or a pipe, the read can wait forever or return a device's empty or endless stream as if it were content. That happens with settings or cache metadata that someone replaced, and with a mistyped "--config" name. Anything that is not a regular file should fail at once with the existing "not a regular file" read error. A link to a real file should still be read.

RequireRegularFile already refuses non-regular files by name. It throws a NotFound PlatformError with the message "通常のファイルではありません（フォルダ・デバイス・パイプは読みません）" followed by the raw path. The whole-file read probably opens and drains whatever the name reaches. Checking the name first and then opening leaves a gap: the thing can be swapped for a FIFO between the look and the open. A look by name also sees a link, not what the link leads to. So the judgement has to be made on the opened handle, and the refusal has to come before any byte is read. On Windows the text-only NamesADevice check stays in place, because asking a pipe for its attributes connects to it. I'll move it behind a wrapper that returns nothing when the path holds a NUL or has no full form.

I'll build the error in one place, NotRegularFileError. It marks the error as a read, and it passes the path through text::OnOneLine so that control characters such as ESC show as ␛. RequireRegularFile and the read will both throw it. NonRegularFileExists gives callers a way to tell "something odd is there" apart from "nothing is there".

The tests need to pin down several things. A folder, /dev/null, and on Windows NUL, COM1, AUX.json and a named pipe are each refused with kind NotFound, Reading() true and the same text. A regular file still reads "{}". A missing name and a regular file are not reported as non-regular. Config loading needs the same checks with a FIFO that never gets read and a link to /dev/null. Cache metadata should miss when it is a pipe and hit when it is a link to a file.